The credit card payment method does not cope well with taps that come in while a request is already out with the store, or with requests that never get a proper answer. A double tap on the register button can send the registration twice. A lost registration or company search can leave the user with no message and no way to try again. Extra Done or Cancel presses on the CVC popup after the charge is sent can bring the code prompt back or close the waiting screen early. Each user action should reach the store once, and every failure should hand the screen back with a message.

Today the card flow is driven by user taps and by store replies, and it probably does not track whether a request is already in flight. SendRegisterCreditCardRequest can be called twice in a row before any reply arrives. The CvcPopup Done and Cancel actions can be pressed again after the charge is sent. The tests so far cover the happy path: no card, then the companies, then registration and a new purchase, ending with "_result" equal to "0". Nothing covers repeated taps or missing answers.

The repeated taps need a guard. Each operation that goes to the store should be marked as in flight when it starts and cleared when its reply or error comes back. While it is marked, a second register tap, a second Done, or a Cancel is dropped. Dropping beats queueing. The user meant one action, and a queued second registration or charge would reach the store anyway. Disabling buttons in the UI alone is not enough either, because the method is also driven from code and from the popup's action ids. So the guard belongs in the payment method itself.

The missing-answer case matters just as much. When registerCreditCardForIAP returns a 500, or searchCard is dropped, the method has to clear its in-flight mark, report an error, and tell the listener it is waiting for the user through OnPaymentMethodWaitsForUser. Otherwise the guard would block every later tap for good, which is worse than the original bug. After a failed company search the method should count as idle and must not have terminated. A new tap has to go out as a fresh request. I still need to check how the method reports being idle and that a dropped reply does reach an error path in the HTTP layer rather than hanging. The timeout behaviour there needs a look.

On the charge, with easybuyPurchaseItem delayed, the extra Done and Cancel presses while it is out must not show the CVC popup again. They must not fire the waits-for-user callback either, since that would take down the waiting popup while the charge is still pending. Once the reply arrives, the flow finishes normally with a single purchase request.

The tests should pin these down against the sandbox using its fault options. Two register calls give no error, exactly one back-navigation, one message, and one registerCreditCardForIAP request. A 500 on registration and a drop on searchCard each give an error and one more wait notification, with no registrations and no backs from the failed attempt. A retry then succeeds, giving exactly two registration requests and still only the one error. A delayed charge with Done, Done, Cancel keeps cvcShown at 1, leaves the listener count unchanged, and ends with two sent events, "_result" of "0", and one easybuyPurchaseItem request. The charge test runs under ScopedMcc with L"255" so the CVC path is taken.

For the tests I need a small listener that counts waits-for-user calls, so the test file has to include the payment method listener header. I also need to set the listener on the card before the flow starts. The existing fixture helpers (StartSandbox, GetTicket, Press, RunUntil, RequestsOf) should be enough as they are.